Several UI test fixtures each carry their own copy of the same helper. It looks up a named child control and aborts with "no control <name>" when the lookup fails. This duplication should become one shared lookup that every test uses, so a fix or change to it only has to be made once.

In this dialog test, the member template Find<T> calls dlg->findChild<T*> with the Latin-1 name and calls qFatal("no control %s") when the result is null. The About dialog test has a byte-for-byte copy of it. The batch-convert and main-window tests each have their own free-function copy in an anonymous namespace, one taking const QWidget& and one taking const TfrmMain&. These copies can drift apart. I'll add a header under ui/support holding a single FindControl<T>(widget, name) with the same fatal-on-missing behaviour.

For the dialog fixtures I keep Find as a one-line forwarder to FindControl<T>(*dlg, name). The many call sites and helpers like Label stay as they are, and the fixture no longer needs to know about qFatal. In the main-window files I drop the local templates and call FindControl directly. It has to accept both QWidget and TfrmMain, and find QAction and QMenu as well as widgets. The existing tests, such as controlsAndMenus, already exercise every lookup, so passing them confirms the behaviour is unchanged.